The actuator-page test for a Start whose supply write goes unanswered covers only two cases: a supply write that is not taken at all, and one that is taken but whose reply comes back garbled. In both, the device's own supply is put back and read back, so the gauge always shows a pressure. Nothing covers the worse case: the supply write is not taken, the put-back is not taken either, and the read-back gets no answer. In that case the page knows nothing about what the device holds, so its gauges should show no pressure rather than an assumed one. The test should cover this, and the simulator should be able to produce it.

Right now the test loops over two cases. Each carries a single SimFault that is injected once on command 201. Every case expects the same written sequence: 0x69 and 0x63 set to 2000, then both put back to 6000. Every case also expects gauge 1 to show a value "by the supply put back". That is correct for those two cases. It cannot express a case where the put-back fails as well, because the write sequence and the gauge expectation are both fixed.

I want a third case: the write of long 0x69 goes unanswered three times, and the device then stays silent for the read-back. A fault on command 201 as a whole would also swallow the 0x63 writes, so I need a fault that hits only writes of one long variable. The simulator's frame handler already checks misc-long and misc-word reads on command 200. I'm giving it the matching check on command 201, keyed on the sixth data byte, which names the long variable being written. That is takeOnMiscLongWrite. With it, the sequence becomes: 0x69=2000 not taken, 0x63=2000 taken, 0x69=6000 not taken twice, 0x63=6000 taken. The expected string records five writes. So the test pins down that the page writes 0x69=6000 twice. Whether that second write is a retry is decided elsewhere and probably still needs a look. For the read-back I use goSilent(8): the eighth exchange of the Start comes after the two reads, the two writes and the three put-backs. Silencing everything from there leaves the page with nothing it can know. A targeted read fault on 0x69 alone might still let other values through, which would weaken the "nothing known" claim.

To hold three kinds of injection, each case now carries a callable that takes the SimFaults, its expected writes, and whether the gauge shows a value. I move the injection after clearRequests. After startRun I call comeBack, so the silent case does not stall the "answered, the next Start goes" part that follows. For the other two cases, comeBack is probably harmless. The device's 0x69 stays at 6000 in the new case, because none of those writes was taken. So the existing checks on miscLong still hold.

In the simulator's own test, the new fault has to show three things: it leaves a read of 0x69 and a write of 0x63 alone, a hit write of 0x69 is not applied, and it is used up after one use.